SEPA payment files are today checked against ISO's schema and, for 2019 direct debits, the German GBIC 4 schema. The tests and the fuzzer never check them against the schemas that Austrian banks or the newer German rules apply. A 2019 file that passes ISO but breaks an Austrian bank's rules goes unnoticed, for example one that carries the company's postal address. Every written file should be proved valid against the schemas its own bank uses, chosen by country. The golden files should also stay stable whatever time zone the tests run in.

At present the writer tests decide on their own, in a local helper expectSchemaValid, which schemas a file must pass. For 2009 that is pain.008.001.02 or pain.001.001.03. For 2019 direct debits it is pain.008.001.08 plus GBIC 4, and for 2019 credit transfers it is pain.001.001.09 alone. The fuzzer carries a copy of the same list. Neither one knows about Austria, because the Austrian flag in the test cases only changes the company's IBAN. The writers themselves are moving to per-country schema pairs, GBIC 5 for Germany and the at.004/at.005 schemas for Austria. That leaves the tests behind the code they check.

I want one shared place for the list, next to schemaErrors and withStandardNamespace in the schema-check helper. bankSchemasOf gives the schemas for a direct-debit flag, a version and a country. bankSchemaErrors runs each of them and joins the complaints, each prefixed with the schema's name so a failure says which bank rule broke. I keep GBIC 4 in the 2019 direct-debit list next to GBIC 5, probably so files stay valid for banks still on the older subset. The test's expectBankValid then only asserts that the joined text is empty. The fuzzer works out austrian from the normalized Kontonummer starting with "AT", using BankIdentifiers::normalized, which presumably strips blanks and upper-cases. One copy of the list is better than two that drift apart.

The writers now take SepaOptions instead of a bare SepaVersion. So writeUnchecked and the fixture member change from `version` to `options{v2009}`. CheckBookings still takes options.version, and the refused-runs and parameterised tests wrap their version in SepaOptions{v}. The fuzzer also tries instant payment and verification of payee on 2019 runs, so those paths reach the bank schemas too.

The golden files hold a creation time, and the layout now has a createdAt hook. That time depends on the local zone, so a byte-exact comparison could differ on a machine outside Germany. The fixture gets a ScopedTimeZone for Europe/Berlin, because the goldens were written in a German winter. The parameterised suite has its own fixture, and its checks compare sums and schema results, not bytes, so it probably needs no zone. It is renamed AgainstTheSchemasOfTheirBanks, and the comment above mixedBookings now mentions the banks' schemas.

The ShippedSchemas test pins the message users see. The ls pair moves to GBIC 5, and the expected text now starts with the schema's name and "der Bank und wurde nicht erstellt" before the line number. I add two rows that feed the German 2019 goldens, which carry the company's address, to the Austrian schema pairs. They pass ISO, so the complaint must name pain.008.001.08.at.004.xsd at line 31 and pain.001.001.09.at.005.xsd at line 29, each on the PstlAdr element. That proves an Austrian bank's refusal is blamed on its own schema and not on ISO.

The golden test also has to run expectBankValid with the austrian flag of each variant. That way the Austrian goldens are checked against the Austrian schemas and the German ones against GBIC 5. Whether the goldens themselves need new content for the new schemas still needs a look when I regenerate them.